Analyses that read profile pairs through the module can only ask two things today: the table file's key count and a `.get` of a table or scan entry. Several analyses also test whether a key is present, subscript an entry (expecting a `KeyError` when it is missing), count the scan file's keys, delete a key, or pass the loaded JSON object on and change it. None of that can be expressed through the pairs, so those analyses can't use the module's fast reading. I want these operations available on either side. Their results must match what the plain Python dict would give, including after the analysis has edited that dict.

`ProfilePairs` currently holds two `KeyedScanFile` members, `table_` and `scan_`. Each was read either by the module (`fast()`) or by the host as a Python object (`host()`). The private `profile` helper chooses between them: it calls `find(index)` on the module's reading, or else `profile_get` on the host object. `key_count` only looks at the table side. An analysis that writes `key in json_data`, `json_data[key]`, `len(json_data2.keys())` or `del json_data[key]` has nothing to call here. An analysis that hands `json_data` to other Python code needs the real object, and from then on any edits to it have to be seen by later reads.

I'll replace the two members with a small array of `File` records. Each record holds the loaded file, its key prefix, an optional host object and an optional removed index, and a `Side` enum selects the record. `get`, `contains`, `at` and `key_count` each take a side. `table` and `scan` become thin forwarders, so `usable` keeps working as it is. I considered simply materialising the Python dict whenever an analysis needs more than `get`, but that would give up the fast path for every analysis that only checks membership. So the host object is built lazily instead. `object(side)` builds it from the module's reading the first time it is asked for. After that, `read(side)` returns null and every accessor on that side goes through the object, which means the analysis's own changes count. Where the host already did the loading, the constructor stores its object straight away.

A deletion made before the object exists is only recorded. While the module's reading is still in use, `find` treats that index as missing and `key_count` subtracts one. `object` then applies the deletion with `PyObject_DelItem` when it builds the dict. `at` has to raise the host's `KeyError`, carrying the key string, on both paths.

Tests should check that `contains`, `at`, `get` and `key_count` agree between a file the module read and one the host read, and that `at` raises `KeyError` for a missing key. After `remove`, the removed key should disappear from `contains`, `get` and the count, and should also be absent from the object produced later. Finally, an edit made through `object()` should show up in the next `get`.